The phone-state ledger journals restore commands that later run on a phone, and three things about it are wrong. With no application data folder it falls back to the system temporary folder, which other users can write to. Folders it creates get ordinary permissions rather than being private to the user. If the folder cannot be made, the change still goes ahead and its restore is lost. Separately, placeholder hardware serials that many phones report, such as "unknown" or "0123456789ABCDEF", are treated as real identities, so one phone's restores can be run on another.

Today `defaultURL` takes `AppPaths::applicationSupport()` and, when that is empty, uses `QDir::tempPath()` instead. `trySave` makes the folder with `QDir().mkpath`, which leaves permissions to the umask. It reports a failure as a string, and `save` only logs that string at critical level. In `recordOn` the entry is appended and then saved, so an unwritable location still lets the caller change the phone while the restore lives only in memory. Identity has the same kind of weakness. `resolveHardwareID` accepts any non-empty given ID or `getprop ro.serialno` output, and `belongsTo` matches on any non-empty stored hardware ID. Cheap phones that all report the same placeholder would end up sharing restores.

The temporary-folder fallback goes completely. `defaultURL` returns an empty string when there is no data folder. I need to look at the callers of `defaultURL` and make sure an empty URL is not treated as a usable path elsewhere. For the folder I cannot use `mkpath`, because it gives no control over mode. I'll write a small recursive helper instead. It stats the path: if a directory is already there it accepts it, and if something else is there it returns `not_a_directory`. Otherwise it recurses on the parent and then calls `mkdir` with mode 0700, tolerating `EEXIST` in case of a race. Existing folders keep whatever mode they have; I only control what I create. The helper returns a `std::error_code`, so I can carry errno faithfully.

To refuse a change, the folder check has to run before the append, and it has to stop `record` rather than just log. I'll put it in an `ensureFolder` method on `State` that throws `std::filesystem::filesystem_error`, with no-such-file for an empty URL and the helper's code plus the folder path otherwise. `recordOn` calls it before appending, so nothing is left pending. `trySave` calls the same check and turns the exception back into its reason string, which keeps its current contract. The exception now leaves `record`, so whoever awaits `record` probably needs a look to make sure it aborts the phone change instead of crashing.

For identity I'll add a public static `isHardwareIdentity`. It trims the ID and rejects it if it is empty, equals "unknown" case-insensitively, or equals "0123456789ABCDEF" case-insensitively. It also rejects any ID made of a single repeated character, checked by comparing the count of the first character with the length. A one-character ID such as "X" is rejected by that same check. A given ID that is non-empty but a placeholder becomes `nullopt` rather than falling through to `getprop`, while an empty given ID still queries the phone. `belongsTo` uses the same predicate on stored entries, so placeholder IDs already in an older journal stop linking phones together.

With a placeholder, each phone is known only by its adb serial. That is the intended fallback: a restore may be missed on reconnect under a new serial, but it never lands on the wrong phone.

Tests should pin down the following. A first record creates both missing levels with mode exactly 0700. A file standing where a parent folder should be, and an empty URL, each make `record` throw `filesystem_error`, leave `allPending()` empty, and create nothing on disk. The placeholder list, which covers both letter cases, whitespace, repeated zeros and a single character, stores `nullopt` hardware IDs and gives no pending restores to a different serial reporting the same placeholder.